The screenshot test for a solved case with two marked passages only saves a bitmap for the CI and never checks it. If the markers stop being drawn, nothing fails. Tests need to read the pixels of a window on screen so they can assert what was actually painted.

Today the test helpers can only write a window as it appears on screen into a 24-bit BMP file through SaveWindowBitmap. That function does the screen DC, the BitBlt and GetDIBits all at once, and nothing returns the pixels to the caller. So the plot-point screenshot test asserts nothing about what it captured. I'll pull the grab out into CaptureWindow, which returns a Capture: width, height, and top-down 32-bit pixels from a negative biHeight. It also gets an At(x, y) that gives a COLORREF, so tests can compare against RGB(...) directly. SaveWindowBitmap then builds on it, writing BGR bytes bottom-up into padded rows. That means the GDI code exists in one place and isn't duplicated.

Unpacking the 0x00RRGGBB word has to get the channel order right. The stride padding in the BMP writer has to stay intact. The header needs cstdint and vector. The test captures IDC_PLOT and expects the blue reach dimension to be present. It also expects two columns, more than 5 apart, that each hold at least 20 red pixels, and those two columns must be over a third of the width apart.